When a second "Ext. Mixer" instance loses the senders to another one, its footer notice sits in a narrow box beside the legend and is right-aligned. Its text also leaves out that the instance hands no gains back. The notice should span the footer over the legend on the footer's colour, start where the legend starts, and say the full consequence.

Today AttachExchangeNotices builds the mixer notice as a NoticeTextKd in kMixerNoticeRect {470, 554, 852, 572}. It uses 11-point Verdana Bold with EAlign::Far, and its rect shares the footer row with the legend. A longer sentence that also mentions the gains not coming back would not fit that box. So I am widening the rect to {4, 553, 856, 573}, which covers the legend. I am also giving the notice an opaque fill of #0d0f12, which I take to be the footer's colour, so the legend underneath does not show through. The text becomes near-aligned with a 6-pixel inset to match the legend's left edge. I would rather widen it than keep it beside the legend and shorten the text, because the longer message is the point.

NoticeTextKd has to take a background colour and an inset. The sender notice keeps its current call, so those arguments probably need defaults. In the layout test, the mixer notice's expected rect changes to (4, 553, 856, 573). Its index stays 576, and the sender notice keeps its rect and index 577.